The function and test bodies in the forced clock-out tests put the opening brace at the end of the signature line. Across the rest of the project the same kinds of definitions are being moved to the style where the brace sits on a line of its own. This file should follow that style too. Top-level functions, TEST bodies and out-of-class member definitions need it, and so does the overridden now() in the helper clock class. The goal is that the codebase reads consistently and that later formatter runs do not mix style churn into real changes. No behaviour should change.

This test file covers ForcedClockOut and ForcedClockOutTrigger. Today every function definition opens its brace on the same line as its signature. That includes the anonymous-namespace helpers at() and row(), each TEST body, and the now() override inside ReenteringTime. The source files being reformatted at the same time now put function braces on their own line. Constructor initializer lists get the same treatment, with the closing "{}" also moving to a line of its own. This file is the odd one out, so it needs to be brought into line.

The change is whitespace only. I move the opening brace of every function-like body onto its own line and leave everything else alone. Class declarations such as "class ReenteringTime final : public TimeSource {" keep the brace on the same line, because the other files treat class heads that way too. Lambdas and brace-initialised aggregates also stay as they are. The "const struct {" tables inside the tests are an example, and so are the row lists. Reformatting them would go beyond the convention the rest of the project is adopting.

A couple of edge cases need care. now() is an in-class member definition, but it is still a function body, so its brace moves like the others. The default argument in at() and the const reference parameters must stay exactly as written. Nothing in the namespace closing comments or the test logic should change. That covers the nine-day window, the one-minute-after closing, the re-entrancy refusal and the hourly trigger over a day of ticks. I also need to avoid touching the short inline bodies some files keep on one line, such as a destructor written "{ m_flag = false; }". Those are deliberately left compact elsewhere.

No new test is needed, because the behaviour is unchanged. The check is that the suite still compiles and the existing expectations still hold, such as the count of two ClockRecords after the refused second pass. Ideally a run of the project's formatter configuration over this file would then make no further edits.